The new-word-list dialog's check for an existing list file builds its own path: it swaps backslashes for slashes and converts from CP1252 to UTF-8 by hand. Other places in the code do the same conversion their own way. The check should resolve the name through the project's shared path conversion, so that existence checks agree with how lists are opened and saved.

Right now `CNewWortlisteDialog::OnOK` builds a `std::string` from `m_strFolder`, a slash, the trimmed name and the list extension. It then replaces every backslash with a slash and passes the result through `pellix::Cp1252ToUtf8` before calling `std::filesystem::exists`. `DiskPath` in the diagnosis window carries an almost identical private copy of this, and the mail attachment code has a third. If any copy drifts from how paths are really stored, the duplicate-name check could say a file is missing when it exists, or the reverse. The shared `pellix::ToNativePath` in `FileSystem.h` is the single place for this.

So I concatenate the `CString` pieces directly and hand the result to `ToNativePath`. The `Codepage.h` and `<algorithm>` includes then have no remaining use here, so I drop them; I keep `FileSystem.h`. The `DiagnoseIsSafeName` guard and the empty-folder guard stay as they are, and a failing `error_code` still counts as "does not exist". A test should cover a folder given with backslashes and a name containing umlauts, and check that an existing list is detected.